Many parameterized test suites report their cases only by index (for example the adapter-question steps), and others each spell out their own naming lambda. A failure should name the case it belongs to, such as the step or model, and every suite should name its cases the same way.

Today the StopAtAdapterQuestion instantiation passes its two step strings with no name generator, so gtest labels the cases by position. The Sound suite does better: it has an inline lambda that passes info.param.code to model_test_name. That lambda pattern is repeated in several suites, and other suites have no name generator at all. I want one shared helper, probably declared in a common test_name header, that takes a projection from the parameter to text and turns it into a test name. A second form of it serves suites whose parameter is already plain text. This is better than copying the model_test_name lambda again, because struct parameters like InitFailure or ReadCase can build their names from several fields.

The helper has to turn text such as "KM-247A-2-d-x8" into a name gtest accepts. It probably also has to handle colons, spaces and the "::" in resource strings. Names within a suite must stay unique. That is why ReadCase gets a what field, and its names pair the choice with what the driver answered. Every file that uses the helper needs the include. A test of the helper should pin down that it sanitizes characters gtest rejects and that it keeps distinct inputs distinct.